EMF playback rebuilds a stock pen or brush from scratch every time a page selects one through EMR_SELECTOBJECT. Pages do this constantly, so the work is repeated and wasted. Stock objects never change. They should be built once and reused for the life of the process, and selection must behave exactly as before, including for unknown stock indices.

Today the EMR_SELECTOBJECT handler in TPlayer::Record calls StockObject each time the handle has the kEmfStockObject bit set. StockObject fills in a fresh TObject and returns it in a std::optional, or nullopt for an index the switch does not cover. The handler keeps that optional in a local and points `o` at its contents. So every stock selection means building a TObject and copying it, and the pointer is only valid until the handler ends. Pages select stock objects all the time, so this adds up. I'll rename the builder to MakeStockObject. The new StockObject fills a function-local static vector once, holding MakeStockObject(i) for every index from 0 through DC_PEN, and hands back a const pointer into it, or nullptr when the index is past the end or the slot is empty.

A static table fits better than a cache keyed on demand. The range is small, C++ guarantees the initializer runs once even with threads, and it needs no locking. This does assume DC_PEN is the highest stock index the switch handles; I'll check the constants so nothing above it gets dropped. A test should pin down that stock selections still give the same pen and brush, and that an out-of-range stock handle still selects nothing.